The print dialogs duplicate the same pieces. The master lists dialog and the profile print options dialog each build their own Preview/Cancel button row, with the same object names and default-button setup and the same Cancel-to-reject wiring. Each also repeats the same preview steps: save the shown choices to the installation's settings file, run the print preview window modally, then close the dialog. These copies can drift apart. The behaviour should live in one place so both dialogs stay identical, and a future print dialog can reuse it.

Right now PrintMasterListsDialog builds a "Preview" button named cmdPrint and makes it the default. It builds a "Cancel" button named cmdCancel, puts both in a QHBoxLayout after a stretch, and connects Cancel to QDialog::reject. Its preview() writes shownChoices() to context_.installation().settingsFile(), runs a PrintPreviewWindow for ReportKind::MasterLists with exec(), and then calls accept(). PrintOptionsDialog does exactly the same for ReportKind::Profile. The only real difference between the two is the report kind.

I'm pulling both parts into shared helpers in a new print-dialog-commands header. One helper takes the dialog and its vertical layout, adds the button row, wires Cancel itself, and returns the Preview button. It returns that button because each dialog connects it to its own preview slot. The other helper takes the dialog, context, report kind, report file and choices, and does the save-exec-accept sequence.

I'm using free functions rather than a common base class because the dialogs differ in their layouts and their choice sets, and a base class would couple them more than this warrants. After the change both dialogs drop their includes of print_preview_window.h and QHBoxLayout. Whether the new helper source file is registered in the build still needs a look.

Edge cases: the object names cmdPrint and cmdCancel and the default button must survive exactly, since anything that finds the buttons by name relies on them. The order matters too: settings are written before the preview opens, and accept() comes only after exec() returns. A test should open each dialog and find both buttons by name. It should check that Preview is the default and that Cancel rejects. It should also confirm that Preview writes the settings before the dialog is accepted.